The traffic preferences page has lines too long for the project's column limit, and there is a stray double blank line after the includes. The other traffic sources are being brought to the same style, so this file should match. Nothing should change in behaviour: the same widgets should be enabled or disabled when logging is toggled and when preferences are loaded.

In TrafficPrefsPage there are two places that loop over an initializer list of the logging widgets: LogPathEdit, BrowseButton, LogFormatBox, RotateSpin and KeepSpin. One is the enable lambda in the constructor, which sets each widget enabled or disabled. The other is in Load, which sets each one enabled according to LogOnBox->isChecked(). Both loops sit on a single line well past the column limit the rest of the traffic code is being wrapped to. There is also an extra blank line between the includes and the constructor. The traffic panel is getting the same treatment, so this is a formatting pass, not a fix.

I will wrap each initializer list after LogFormatBox and continue it aligned under the opening brace, and I will drop the duplicate blank line. I am not pulling the widget list out into a shared member or helper, even though the two copies invite it. That would be a real code change in what should be a pure reformat, so it is better done separately. The widget set and its order must stay exactly the same in both places. There is nothing new to test. A check that the build is unchanged, and that the log widgets still follow the LogOnBox state on load and on toggle, is enough.